An `<INPUT TYPE=image>` inside a form shows nothing in the document today. No picture is drawn where the input stands, and clicking there submits nothing. The input should appear as its picture, loaded from SRC, with the hand cursor over it. A click should submit the form with name.x and name.y set to the point clicked within the image.

Right now InsertFormControl adds the control to the pending form, then inserts it into the current section only when it has a WindowControl. Hidden and image inputs have none, so an image input ends up in the form but never in the section, and nothing is drawn. Hit testing in TSection::GetLinkAt already handles an image whose InputControl is set: it reports that control and passes the image the click position. So what is missing is a picture in the section that carries this link. I will make a TImageObj from the same Reader.Attributes and currentCell_, set its InputControl to the control, and hand it to InsertImage. I pick out image inputs with a dynamic_cast to TImageFormControlObj, so hidden inputs still stand nowhere. With no current section I return early, as before.

Recording the click on the image through the virtual RecordClick in TImageObj would need a subclass for every picture. So the click moves onto the control, which keeps ClickX and ClickY, and GetLinkAt calls InputControl->RecordClick. The old hook in TImageObj and the test subclass go away. The hit test should check the control's stored point. An end-to-end test should check three things. The pixel at the input's spot is drawn from the GIF. Hovering shows crViewerLink with no link address. A click delivers "k.x=12" and "k.y=7" to the form action.